The template engine, the HTML producer and the viewer form each carry their own code for joining data directories with file names, checking that a file exists and reading it. The copies disagree: each has its own rules for which trailing characters count as a directory end and which separator is appended. The template engine also has a private whitespace trimmer. The goal is for all three to treat paths and text files the same way, through one shared set of file and string helpers. The engine's error messages for missing, oversized and unreadable templates should stay as they are.

Today the page producer handles the file system itself. `NativePath` turns backslashes into slashes on non-Windows builds, so templates written for Windows can name include files with `\`. `FileExists` calls `is_regular_file` on that path. `ReadTemplateFile` checks that the path is a regular file, reads its size, rejects anything above `kMaxTemplateFileSize` (or a size it cannot read), opens an `ifstream` and trims the buffer to `gcount()`. `SetIncludePath` appends `kPathDelim` unless the value is empty or already ends in `/` or `\`. Tag parameters are trimmed by a local `TrimBlanks`, built on `IsBlank`.

The trouble is that this logic lives in several places. The HTML producer's `SetFilepath` also treats `:` as a directory end and always appends `/`. The viewer's `DataFileName` counts `:` only on Windows and appends `\` there. The same include or data path can therefore come out differently depending on which class builds it. The other files are moving to a shared data directory object and shared text-file helpers, so the page producer should use those helpers too rather than keep a third variant.

I'll make `FileExists` delegate to `TextFileExists` and make `ReadTemplateFile` call `ReadTextFile` with `kMaxTemplateFileSize` as the limit. It then switches on the returned state: read returns the text; missing throws "Datei … nicht gefunden!"; too large throws "Template file too large: …"; anything else throws the existing cannot-open message built from `kCannotOpenTail`. Mapping states to messages here, not inside the helper, keeps the engine's messages unchanged while the low-level reading is shared. `SetIncludePath` becomes a call to `WithDirectoryEnd`. `TrimBlanks` goes away in favour of `TrimView` from the string utilities, which now returns a view, so the parameter scan still avoids a copy. With all of that gone, the `filesystem`, `fstream` and `system_error` includes and `kPathDelim` are no longer needed here.

Several details need checking in the helpers. Nothing in this file will convert backslashes any more, so `ReadTextFile` and `TextFileExists` probably have to do that on non-Windows builds, or Windows-style include names will stop resolving. `WithDirectoryEnd` has to keep an empty path empty. I also need to know whether it treats `:` as a directory end and which separator it appends, because that decides whether include paths keep their old form. `TrimView` uses `IsTrimmed`, not `IsBlank`. I need to confirm it also treats every byte up to and including space as blank, since tabs, CR and LF inside tag parameters must still be stripped. Finally, the old code reported an unreadable file size as "too large". Which state the helper reports in that case still needs a look.

The HTML producer and the viewer form are switching to the shared data directory at the same time, so their own path joining goes too. Any other code that calls `Trim` or builds paths by hand is probably worth a look as well.

Tests should pin down a few things. A missing template gives the "nicht gefunden" message. A file just over `kMaxTemplateFileSize` gives the too-large message, and one at the limit reads in full. An include named with backslashes is still found on non-Windows builds. `SetIncludePath` gives the same result with and without a trailing separator and leaves an empty value empty. Tag parameters padded with tabs or CR/LF come out trimmed.